Deleting a medium only deletes its rows from the three cache databases. The cache files stay on disk even when no other medium of the cash register uses them. It is also main-thread only, so long deletes freeze the window. Deleting a cash register removes its register rows before its cache files. If a file cannot be removed, nothing is left to show or retry it.

When the last loaded medium goes, its cache files should go too. Media and cash register deletes should run off the main thread under a progress dialog. A failed deletion should stay visible as partial data, so the user can delete it again.

Today DelVolume opens the .sq1, .sq2 and .sq3 cache databases in turn and runs DELETE FROM cache WHERE volumeid=? on each. It counts failures. On a failure it warns, marks the medium CachePartial, keeps the register row and returns 1008. The files never shrink away, and the comment limits it to the main thread. DelCashreg deletes every register row, then the three files. When a file removal fails after that, the register has nothing left that points at the leftover file.

In DelVolume I will first list the register's volumes with EnumVolumes. If the listing fails, or any other medium is not CacheNotLoaded, I delete rows as before. Otherwise I mark the medium iscached=2 first, then remove the files. Marking it first means a crash in between leaves the medium in the tree, where it can be deleted again.

For DelCashreg the order flips: mark loaded media partial, remove the files, then delete the rows. If a file cannot be removed, it returns 1008 and keeps the rows. The file removal also drops any -journal file, because a stale journal would be played into a later file of the same name.

Both functions may now run from a worker thread, one at a time. So the frame's DeleteCashreg gives way to RunUnderProgress and WaitUnderProgress. Tests should check three things:
- A last loaded medium leaves no cache files or journals behind.
- A medium that still has loaded siblings keeps the files.
- A file that cannot be removed leaves the medium or register marked partial.